Today, when a car's units leave PIDs out of a request for several PIDs, or the adapter refuses that form, the PID reader remembers it only for its own lifetime. The next read of the same car starts fresh. It tries the combined requests again, gets the same short or refused answers, and then has to ask again one PID per request. That wastes time and traffic on every read. The wanted behaviour is that a later read of the same car, with the same units on the same adapter, goes straight to one PID per request. Anything learnt this way is forgotten when the units change or the adapter fails.

Right now `PidReader` keeps everything it learns about combined requests in its own members. `reads_` counts calls to `read`. `refused_` maps each unit to the read at which it last left out of a combined request what it then answered alone. `adapterRefused_` records when the adapter answered "adapter did not understand". `recent()` compares these against `reads_` using `CombinedRetryAfter`. `severalAtOnce()` and `combinedUsable()` use that to decide whether to try the combined form. `readVehicleAnswers` builds a new `PidReader` on every read, so all of this is dropped when the read ends.

The fix is to pull these three fields into a small struct that can live outside the reader. The reader either uses its own copy or a caller-supplied one through an optional pointer. It holds a reference that points at whichever copy applies. That keeps the existing constructor call working and keeps the reader's logic unchanged apart from member access. It should be `forms_.reads`, `forms_.refused` and `forms_.adapterRefused` everywhere, including inside `recent()`. Keeping the read counter in the shared struct matters. If the counter restarted at zero each read while the stored stamps persisted, then `forms_.reads - when` would underflow as unsigned, and the staleness test would break. With the counter carried along, refusals still age out after `CombinedRetryAfter` reads across sessions, just as they do within one. Persisting a plain set of refused units would lose that ageing.

Callers need wiring. `readVehicleAnswers` takes an optional forms pointer and passes it to the reader. `AdapterState` keeps the forms next to `proofs`, with the same lifetime rules. They are cleared in `failed()`, and cleared when the senders differ from `proofUnits`, because another set of units means another car. The reference member makes the reader non-assignable, which is probably fine since it is only built locally. I should check that nothing copies or assigns one.

The test should run a session against a CAN car whose units refuse combined requests, then clear the recorded commands and read again with the same session. It should check that the second read asks only single-PID requests from the start, with no combined attempt before the fallback.